The date and time boxes accept any digits once every place is filled. A user can type 1403/13/40 or 25:99, the box counts as complete, and the window saves it as though it were real. Such values should be refused when saving, the same way a half-typed box is, with a message saying the date or time does not exist. The stored form must not change.

Today MaskedBox::state() returns Empty when the text equals the blank mask. It returns Partial while any space remains, and Complete otherwise, so a fully typed 1403/13/40 counts as Complete. I want a fourth state, Impossible, placed after Partial, so callers can refuse a save with state() >= Partial. Each subclass decides what a possible value is through a virtual possible(). DateBox checks the text against the Persian calendar using QCalendar's Jalali system, which handles month lengths and leap years without my writing tables. TimeBox accepts 00:00 through 23:59 with a regex. I expose these checks as static isDay and isTime so other code can validate a stored string without a widget.

The saving code in Entry::values() has to tell the four states apart. It shows the half-typed message for Partial and a new impossible message for Impossible, then focuses the box. The CoreText entries for those messages need adding. Tests should cover 1403/12/30 in a leap year against a non-leap year, month 13, day 31 in month 7, and 24:00 against 23:59. They should also confirm that blanks still read as Empty.